The ICQ page's command table handles login, status changes, copying to the device and the like, but add contact, broadcast and contact information are not in it. They need a dialog first, so the Qt tree handles them itself in its own command switch, copying logic the core should own. The page should run these three commands too, asking its dialogs for input and passing the results to the messenger. The front end should only draw the dialogs.

Today IcqPage::onCommand first maps status commands, then looks through kCommands, and returns false for anything else. Add contact, broadcast and contact information have no entry there. QtIcqTree::runCommand therefore keeps its own switch that repeats status handling, connect and logout, and also runs these dialog commands. To move all of this into the core, the page needs a way to ask for input without knowing about Qt. My plan is an abstract dialogs interface that the page receives as a pointer. It has one method for asking the contact number, one for the broadcast request, and one for showing contact information. The tree implements it.

I keep these commands in a second table, kDialogCommands. Adding them to kCommands would break when no dialogs object is passed. The dialogs pointer defaults to null, so existing callers keep working. When it is null, onCommand returns false for these commands, which fits the header's rule that unheld commands report false. Cancelling a dialog returns nothing, and then the messenger is not called. Contact info only opens a dialog when contactInfo(number) finds the contact. Tests should check four things: a cancelled add or broadcast makes no messenger call; a confirmed dialog passes its value through; an unknown contact shows no info; and without dialogs the command returns false. The tree's askBroadcast still returns nothing for now.